Today setOrientation only swaps the control's width and height once the control has been shown. A host that builds its window in code, creating the bar and setting Orientation before showing it, keeps a flat 200 × 24 shape for a vertical bar. It should get an upright 24 × 200 one.

Forms loaded from a saved file still need their restored size kept. They set the geometry first and then Orientation, so turning the control again would undo the saved size.

The fix should make a direct call to setOrientation always turn the control. Designer, uic-compiled forms and form loaders should keep the saved size while the form is being restored.

Right now setOrientation stores the value and resizes to height() × width() only when the orientation crosses between horizontal and vertical and shownOnce_ is set. That gate exists for form loading. Designer writes the geometry before Orientation, and a loaded bar has not been shown yet. The same gate also catches callers who build a bar in code before showing it, so their vertical bar never turns upright. The two cases are only told apart by the caller, not by the shownOnce_ state.

I mean to follow the pattern Min and Max already use. Their Q_PROPERTY WRITE goes to writeMin and writeMax rather than the setters, so Designer marks them stdset="0" and sets them by name. I'll add a protected writeOrientation as the property writer. Before the first show it only stores the orientation. After that it calls setOrientation, so Designer's property editor still turns the control. setOrientation itself then drops the shownOnce_ check and always swaps on a turn, but it still keeps the shape when moving between two vertical values. The header comments for setOrientation and the by-name writers need rewording to match.

Tests should pin down four things. A by-name write before show keeps a 40 × 200 size, and after show a by-name write to 0 turns it to 200 × 40. A direct setOrientation(1) before show turns the bar upright, so the painting test should no longer call show() first. Orientation should no longer report hasStdCppSet(), so saved forms write it by name after the geometry.